Several modules each carry their own copy of the same small text helpers. There is trimming of blanks from a cell or field, shortest round-trip formatting of numbers, and UTF-8 sequence decoding. The batch reader also keeps a private count of component slots that duplicates a figure the record model already knows. The copies differ slightly in detail, such as which characters count as blanks and which byte sequences count as valid, and they can quietly drift further apart. I want one shared definition of each, used everywhere, with the batch table's parsing, error messages and generated scripts behaving exactly as they do today.

The batch table reader has its own `is_space`, `trim` and `trim_right`, which strip spaces and tabs from a cell. It has two `shortest` overloads, for double and for int, that print through `std::to_chars`. It also has `kMaxSlots = 70`, which bounds the `component`, `mtrys`, `amount` and `trial` arrays, the nspec check, the check that additional species fit, the decision to write an empty line after the other names in `script_of`, and the clamp on `nslots` in the `Table` constructor. Elsewhere I find another `shortest(double)` next to the JSON code and a space-only `trimmed` in the report code. The fixed-width text type finds its last non-blank by hand, and `title_line` does the same. There are two UTF-8 decoders, one in the diagram's `xml_text` and one in the failure formatter, and the second encodes its own lead-byte ranges.

None of this is wrong today, but each copy is a place where the rules can diverge. The two decoders already state validity differently. The shared trimming helpers will take the set of blanks as an argument. The batch reader passes " \t" because cells have always lost tabs too. The record type and the title line call the right-trim with no set, so that default probably has to stay plain spaces to keep their results. The number formatter moves into the same shared text header, and the batch file brings it in with a using-declaration, so call sites such as `shortest(s.ph)` stay as they are.

For the slot count I prefer the record model's `kSlots` over keeping a local constant. The arrays indexed by slot should have the same bound as the records they feed. I still need to confirm that `kSlots` is 70. The nspec message says "nspec must lie between 0 and 70", and the overflow message says "in 70 slots", so a different value would make the text lie. I am leaving the messages' literals alone for now.

The failure formatter's `utf8_length` turns into a thin filter over the shared decoder: it accepts a sequence only when it is longer than one byte and its code point is at least 0xA0. I checked that this matches the old behaviour. Lead bytes 0xC0 and 0xC1 only produce overlong forms, which the decoder rejects through its minimums. Leads of 0xF5 and above either fail the lead mask or decode past 0x10FFFF. Surrogates are rejected in both versions. C1 controls, whose two-byte forms decode to 0x80..0x9F, fall under the 0xA0 floor. Plain ASCII used to return 0 because of the lead-byte ranges and now returns 0 because of the length test.

I also have to think about edge cases in trimming. An all-blank string must come back empty and must not underflow. The old report `trimmed` guarded npos explicitly, and the old `find_last_not_of(' ') + 1` idiom relied on npos + 1 being 0. The shared version has to keep both results. Other files pick up the same header in this round: the JSON code, the records, the report, the diagram and the line-output code. The Giggenbach fits appear to draw their coefficients and `kZeroCelsius` from a shared place too, which needs a look to be sure the numbers are still 1390/1.75 and 4410/14.0.

Tests should pin down several things. Batch cells with leading or trailing tabs must still parse. Record and title trimming must leave tabs alone. Shortest formatting must round-trip and must print ints without a decimal point. An nspec of 71 must still fail with the same message. nslots must stay clamped at 70 when the catalogue is larger. The diagnostic escaping must still escape C1 controls, overlong sequences and surrogates while passing through ordinary multi-byte characters.